When a threaded GL view is maximised, the window shows black bands while the frames catch up, and the first frame at the new size can be flagged as stalled, pausing the window just because its framebuffer and buffers are being remade. The window should instead keep showing the last picture, stretched over the whole widget, and not count that resize work as a stall.

Right now drawFrame takes its turn, marks the frame as started under the mutex (clearing waiting and setting started to now), and only then calls shared.context->resize(size), which makes the framebuffer at the new size. So a maximise spends its framebuffer allocation on the stall clock, and with a short stall time the frame reads as stalled. The fix here is to call resize before the locked block that starts the clock, keep the result in a local, and draw only if it succeeded. I reorder rather than wrap the call in waitOffTheClock because the clock has not started yet at this point. That is simpler, and the drawing pointer is not set yet either.

The view's reshape after setFrameSize does the same kind of buffer work inside the drawing function. That one has to go through waitOffTheClock. paintEvent should stretch the old image, using smooth transform, when its size differs from the widget's, and fill black only when there is no image at all. The header comments need updating to match. A test should hold reshape past a short stall time and check that the resizing host is not stalled, while a held witness host is. It should also check that a held new-size frame shows the stretched old picture with no black.